In a .kar karaoke file, text events that come after the karaoke header are all treated as lyrics, whatever track they sit on. Many karaoke files also put text events on instrument tracks, such as "Piano: GM 1" or "verse 2". Those end up mixed into the sung words, so the lyric display shows junk between syllables. Only the track that actually carries the song's words should supply the lyrics.

Right now `readMidiText` walks every meta event in file order. Once it has seen the karaoke header, it adds each text event to a single `fromText` syllable list. Nothing tells it which track an event came from, so a piano track's "Piano: GM 1" lands among the words. The fix is to keep one list per track and use the track with the most syllables. The real lyric track of a .kar carries far more text events than any part's notes, and choosing by count avoids guessing at names like "Words". To know the track, the parser records where each track's payload begins in the song's payload, in order, and passes that span in. An event's `ref` is then located with `upper_bound`, which numbers tracks from 1 and gives 0 to anything before the first track. A `std::map` keyed by track keeps the iteration order deterministic. With strict `>`, a tie goes to the earlier track. `SyllableList` needs a `size()` accessor. If no track has any syllables, the lyric events are used as before.

The test should add a piano track between the header track and the words track. That piano track needs a track name and two text events whose times overlap the lyrics. The test then checks that the title, the artist and the syllables still match exactly, which shows the piano lines are dropped. The existing expectations about pre-header text and '@' lines should keep holding.